The interpreter now hands its lock to another thread only after that thread has waited a switch interval, and it checks at every checkpoint that the evaluating thread really holds the lock. The embedding tests run programs on the script thread without holding it, so they trip that check. They should run programs the way real runs do.

Today the embedding fixture calls program->Run() inside an OnScriptThread lambda with nothing around it. The test of a callback after main returned does the same: it sets up a RunScope, a ProgramContext, a Parser and the Interpreter. That used to pass because Checkpoint only counted down stepsToYield_ and checked MustStop(). Checkpoint now calls ExpectInterpreterHeld() first, so any evaluation that does not hold the interpreter lock breaks the expectation. The scoped holder from run_control.h, HoldInterpreter, is the fix, and the reporting tests use it the same way.

The holder has to sit inside the lambda, because the lock belongs to the thread that evaluates, not to the test thread that calls OnScriptThread. In the second test I put it before RunScope so that parsing and construction are covered as well. Whether the later callback dispatch takes the lock by itself still needs a look. The tests should still pin down that nothing is captured and that handler ends up a Handle.